The region benchmark quietly measures a made-up image whenever the background picture Imp.bmp is missing from the build's embedded figures. The resulting numbers look real but say nothing about the actual artwork, so they can mislead anyone comparing runs. Without the real picture, the benchmark should refuse to run and say clearly why, rather than report figures for a substitute.

Right now `Fundo()` asks `FiguraEmbutida` for "Imp.bmp". If that comes back null, it builds a 650×198 RGB32 image filled with a flat colour. It paints a magenta triangle in the top-right corner over the first 21 rows, then converts the result to Indexed8. `BM_RegiaoOpaca` and probably the window-shaping benchmark then time against this synthetic image. A single flat colour plus one triangle gives a very different region than the real artwork, so the timings are not comparable and nothing in the output shows a fallback was used. I'll cut `Fundo()` down to just returning the embedded figure.

I'd rather check the picture once in `main` than inside each benchmark, because a null image there would make every case time a degenerate empty region. The check goes after `QApplication` is created, since loading images may depend on it, and before `benchmark::Initialize`. When the picture is missing, it prints a message to stderr and returns 1, so a CI job or script fails loudly. Adding the check means the file needs `<cstdio>`. I should still look at whether other benchmarks or tests carry the same kind of fallback. A useful check is to run a build without the artwork and confirm it exits nonzero with that message.